Each part of the launcher finds its folders for itself: the Steam commands ask the platform for Steam's folder and the data root, and the settings, launch and save code call `platform::data_root()` or the RPCS3 folder directly. That means the same question is answered in many places, and none of these commands can be pointed at other folders, which makes them hard to test in isolation. The goal is a single place that decides the folders once, and every command works from that, with no behaviour change for users.

Today the Steam module declares its own `Places` struct with `steam_folder` and `data_root`. The command table builds it on every call through a local `places()` helper that asks `platform::steam_dir()` and `platform::data_root()`. `steam_status`, `steam_add` and `steam_remove` read those two fields to list accounts, to build the Steam target, and to find the folder the steam-play script goes into. Elsewhere, settings loading has zero-argument overloads that fall back to `platform::data_root()`. Launch preparation loads settings itself and writes logs under the data root. The save locations reach for the RPCS3 folder and the data root on their own.

I am moving to one shared `Places`, declared in `app/places.hpp`, that the app holds and passes as `app.places`. It names its folders `steam`, `data` and `rpcs3`. The Steam header drops its private struct and includes the shared one. In this file the only work is renaming the field accesses: `steam_folder` becomes `steam` and `data_root` becomes `data`. The logic stays the same, including the order of checks in `steam_add` and `steam_remove`, where every account's art folder is checked before anything is written. I could keep a per-module struct and convert between them, but that only keeps two names for the same folders.

Alongside this, the command lambdas need to take `AppHandle& app` and pass `app.places`. `steam_add` then loads settings from `app.places.data`, because the overloads that take no root go away. Any remaining callers of those overloads, or of `platform::data_root()` directly, still need a look. A test should build a `Places` that points at temporary folders and check that `steam_status`, `steam_add` and `steam_remove` touch only those folders.